When call-record files are read, rows that repeat another row of the same file are counted as calls, but the user is never told how many there were. The count of repeated rows in each taken file should reach the result and be shown alongside the other file problems, so that doubled logging is visible.

The reading job reads one file at a time into the same set. When a file is done, it copies bTaken, nRecords and nRejected from the file's read result into the result entry for that file. The reader now works out nRepeated for each file, since identities.Finish() reports the rows that repeat another row of the file. The job drops that number, so the tab has nothing to report. The fix is to copy done.nRepeated into file.nRepeated next to the other counts. The result's per-file struct gains the field, and ShowResult turns a positive count on a taken file into a RepeatedRows line.

I am also rewording the comment on the one-file-at-a-time read. Earlier files are no longer checked for overlapping periods; they are checked for shared calls. A test should read a file with duplicated rows and check that the job's result carries the same nRepeated the reader gave, and that this count is also included in nRecords.